Speck removal on binarized pages keeps a full-size working state buffer per calling thread between calls, at one byte per pixel, so that it does not pay for fresh pages on every call. For large scans and several calling threads, that retained memory adds up. It only ever holds one of four states per pixel. I want the retained footprint cut to two bits per pixel. Results must stay exactly the same, the row-stripe parallel scan must stay free of interference between stripes, and the header's thread-rule note must match the new cost.

Right now `RemoveSpecks` holds a `thread_local std::vector<uchar>` sized to `image.total()` and wraps it in a `cv::Mat` named `state`. The lambda passed to `cv::parallel_for_` captures that by reference. Each stripe clears its own rows with `rowRange(rows).setTo(kUnseen)`. `SpeckFinder` then reads and writes the plane with `at<uchar>` and `ptr<uchar>`. `SpeckState` has exactly four values, `kUnseen`, `kCollecting`, `kLarge` and `kCrossing`, so each byte wastes six of its eight bits. That waste is pure overhead, because the buffer is kept alive per thread between calls.

I'll add a small `StatePlane` class that packs four pixels per byte and exposes `Get` and `Set` by coordinates or by `cv::Point`, plus `Reset(size)` and `ClearRows(range)`. The real constraint is concurrency: stripes write their own rows at the same time. If I packed the plane as one continuous bit stream, a row boundary could fall inside a byte. Two stripes would then do read-modify-write on the same byte, which is a data race. So each row gets a stride of `(width + 3) / 4` bytes and starts on a fresh byte. Stripes are whole row ranges, so no byte is ever shared. Atomics or locking would also work, but they would slow down the inner loop for no gain. With `ClearRows` as a `memset` of `stride * rows.size()` bytes, each stripe still clears only its own rows.

One subtlety concerns how the workers reach the plane. A `thread_local` object named inside the lambda would resolve to each worker thread's own instance, not the caller's, and that would be wrong. So I take a plain reference to the calling thread's `keptState` and let the lambda capture that reference. I'll say so in the comment, because someone tidying the code could easily "simplify" it back. `Reset` resizes the vector. Bytes it keeps are not zeroed, but every stripe clears its rows before scanning, so stale content from an earlier call never leaks in.

Inside `SpeckFinder` the byte-pointer tricks have to go. `Visit` currently takes a `uchar&` and peeks at `(&state)[-1]` for the left neighbour. That becomes `Get(x - 1, y)` and explicit `Set` calls. In the neighbourhood loop of `Settle`, I drop the per-row `states` pointer and fetch the state only after the dark-pixel check, skipping `kCollecting` as before. The casts to `SpeckState` disappear, since `Get` already returns the enum. The final whole-image pass resets crossing points with `Set(p, kUnseen)` and tests them with `Get`. The member becomes `StatePlane&`, and the constructor signature follows. I also need to update the header's thread-rule sentence from one byte to two bits per pixel.

For edge cases: when the width is not a multiple of 4, the last byte of each row has padding bits. Nothing reads or writes them, because every access is bounded by `image_.cols`. `Shift(x)` is `2 * (x & 3)`, and the mask `~(3 << shift)` keeps the other three pixels in the byte intact. A single-stripe image (fewer than 128 rows gives one stripe) takes the same path. `stride_` is computed as `size_t` so large images don't overflow in the multiply.

For tests, I'd pin down that the output is byte-identical to the current behaviour on images whose widths are 1, 2, 3, 4 and 5 modulo 4. I'd cover components that straddle stripe boundaries so the crossing and final pass get exercised, and long strokes that rely on the left-neighbour shortcut. I'd also call the function repeatedly on one thread with different sizes, to check that state retained from an earlier call never affects a later one. A run under a thread sanitizer with several stripes would confirm that stripes never touch the same byte.